Saving a run mishandles milestones and best/worst values in several ways. Type and shoe items created in their editors have empty best and worst paces, and saving runs never fills them in. When a milestone is chosen, the distance typed for it on the run form is thrown away. The milestone's hours get written in a different form from what Reset Totals writes. A run saved with the milestone picker left empty still stores a "0:00" split, as if the runner had said "no milestone" on purpose. Each of these should behave correctly so the logbook's statistics and splits stay accurate.

Right now `updateCourse`, `updatePacedItem` and `updateMilestone` decide whether a best or worst time or pace is still unset by comparing it to `kBlankTime`, the "   00:00" text. `updateMilestone` also accepts an empty string, but the other two do not. The type and shoe editors create items with empty best and worst paces. For those items the "v < digitsValue(best)" comparison against an empty value probably never fires, and the `kBlankTime` check misses as well. The paces then stay empty forever. `enterMilestoneSplit` in another file has the same gap. I'll add one predicate, `isUnsetTime`, next to `kBlankTime`. It returns true for the blank time or for trimmed-empty text, and every one of these sites will use it. The alternative is to make the editors write "   00:00", but that leaves items already stored with empty paces broken. Treating empty as unset on the reading side fixes both old and new items.

For the milestone split, `withStoredTexts` currently always computes `milestoneTime` from msHrs/msMins/msSecs, after zeroing them when nothing is picked. So an empty picker and a picker holding " " both end up as "    0:00". The " " entry means "no milestone" chosen deliberately, and that case should keep a zero split. An empty picker should leave the split null. I need to record whether the milestone text is exactly " " before the `picked` check clears `r.milestone`. After that, I write the time only when `milestoneId > 0` or that flag is set, and otherwise store a null QString. The test must check `isNull()`, not just `isEmpty()`, because the two are distinct.

For the hours, `updateMilestone` uses `hoursBoxText`, which evidently renders zero hours differently from Reset Totals. The existing milestone in the test is set to "0", and after saving it has to still read "0". I'll write `QString::number(r.msHrs)` so both paths agree. Courses keep `hoursBoxText`, because nothing says they are wrong.

The typed milestone distance needs a way to reach the save logic. `RunSave` gets a `milestoneDistance` field, the form has to fill it from its MsDist box, and `saveRun` passes it to `updateMilestone`. The distance is written only when the typed text is non-blank after trimming, so saving again with an empty box leaves the stored distance alone. I'll normalise the text through `leadingNumber` and `plainNumberText` so that trailing units or odd formatting don't get stored. The form side still needs a look to confirm it populates the field on both new runs and edits.

Edge cases. The " " check has to be an exact comparison: a name with spaces around it is a real pick and gets resolved by `picked`. A run with a real milestone always gets its time, even if that time is zero. The `isUnsetTime` change also touches items that really contain whitespace-only text. I want those treated as unset too, and trimming covers that.

Tests should pin down several things. Type and shoe items that start with empty paces should get " 8:00" best and "10:13" worst after two runs. A milestone should take a typed "3.2", keep it when saved again with no distance, and keep "0" hours with "   24:10" as the split. The picker text " " should yield "    0:00", while an empty picker yields a null milestoneTime, and both should clear milestone and msMins. A UI-level test should drive the same distance and empty-picker paths through the form.